The selection-syncing logic in ListGroup's Connect is an inline lambda that mirrors the selected row between the rules group's two lists. It is buried inside the connection loop, uncommented, and hard to read or reuse. I want it moved into a named, documented member, with the same behaviour kept exactly.

Right now Connect loops over controls_.list and controls_.pairedList. For each it attaches a large lambda to itemSelectionChanged. When a paired list exists, the lambda works out which list is the other one and reads SelectedIndex from the changed list. If the other list differs, it updates the other list under a QSignalBlocker: clearSelection for a negative index, setCurrentRow otherwise. Then it calls Pick. The logic is fine, but it sits inside the loop and nothing says why the two lists are kept in step.

I'll move the body into a private FollowSelection(QListWidget*) and declare it in the header beside Move and SelectQuietly. The connection becomes a short lambda that captures the list and forwards to it. A plain method pointer won't do, because the handler has to know which list fired. I'll add a comment saying the rules group's lists always select the same pair. The behaviour must not change. The signal blocker still stops the mirror update from re-entering. Groups without a paired list still just call Pick. A test should pin down a few things. Selecting in one list selects the same row in the other. Clearing one clears the other. Pick runs once per user change, not twice.